The TLCS-90 timing table charges DJNZ 10 states when it jumps and only 6 when it falls through, which is an estimate. The data book gives DJNZ one count of 10 either way, for both the B and BC forms. Boards time their loops on DJNZ, and the last pass should be as long as the others. The table, its notes and the tests should follow the book.

Today the rows for opcodes 0x18 (DJNZ B) and 0x19 (DJNZ BC) carry 10 states taken and 6 not taken, and both are marked as not given by the data book. The header comment explains the 6 as the taken count less the 4 that a taken JR costs over a failed one. That is an analogy with JR cc (8 / 4), not the book's figure. So a DJNZ loop's last pass is 4 states short, and the timed loops a board builds on DJNZ run short.

I set both rows to 10 / 10 and mark them given. I move DJNZ out of the estimated list into its own note saying it has one count. In the states test I change the 0x18 case to 10 / 10 and add 0x19, so the BC form is pinned down too. Once DJNZ is given, every single-byte row is given. I tighten the loop over kRows into an equality, so that given is true exactly for kSingle rows. Printing the opcode in the failure message makes it easy to see which row breaks that rule later. Prefixed rows stay estimates.